Two timing checks in the DisplayBehindTcp tests measure the gap between one reply and the previous reply. If the earlier reply is logged late, that gap shrinks and the test fails even though the display behaved correctly. The checks should measure the display's delay against something the test controls, so they stay reliable.

In ModuleAnswersBurstsRawWithTheDisplaysFaults the test expects replies[2] to come at least 140ms after replies[1]. In GatewayServerAnswersTextPacketsWithinOneReply it expects replies[3] at least 90ms after replies[2]. Both are reply-to-reply gaps. Each reply's timestamp depends on when the reply actually goes out, so a late first reply eats into the gap. The assertion then fails without any real misbehaviour. The command's timestamp is a steadier anchor, because that is when the configured delay probably starts.

So I measure from the command instead. In the burst test that is of(display, Kind::Command)[1], with at least 150ms. In the gateway test it is commands[2], with at least 200ms, which sits next to the existing 100ms check on replies[2]. The "two bursts" message moves to the check that the two reply byte strings join into whole, since that check is what proves the split. The margins should probably be checked against the configured fault delays so the tests catch a missing delay without becoming flaky again.